The bench option that unplugs a handset after a delay measures that delay from the last bytes the tool sent, not from the handset's last reply. A handset slow to answer can then be pulled before or while it replies. The delay should run from the handset's last answer, and the help should say so.

Today the help for --unplug-after says the technician unplugs the handset MS milliseconds after the later of two moments. One is the last bytes the tool sent it, ignoring the detection packet. The other is its restart. Until the tool has sent something, the handset waits for its turn. Timing from the tool's send is the wrong anchor. Whenever a reply takes longer than MS, the unplug lands before the reply, so the bench can never model a technician who waits for the handset to finish. I want to anchor on the handset's last answer to the tool instead, still excluding its answer to the detection packet. The waiting condition then becomes "until the tool has asked something".

The restart stays one of the two moments, and after unplugging the handset is still silent while the terminal stays as the cable's adapter. The code that starts the unplug timer probably has to move from the send path to the point where the handset's reply goes out. That needs a look. One open question is a request the handset never answers: the timer would then still count from its previous answer or its restart.

A test should pin down three things. The unplug happens MS after a slow reply, not MS after the request. A reply to the detection packet alone does not start the countdown. A restart that comes after the last answer still pushes the unplug later.